The header and the DropIfOverfull comment say a client is dropped once its unsent output passes the ceiling. They should say that the drop happens when such a client asks for more while over the ceiling. Otherwise readers may think output growth alone triggers it and misread the memory bound.

The file's opening comment says a client's unsent output has a ceiling above which that client is dropped. The comment on DropIfOverfull says it drops the client when its unsent output is above the ceiling. Both read as if crossing the ceiling is enough. The check probably runs at the point where the client submits a new request, not wherever output is queued, so a client can sit above the ceiling with nothing happening to it until it asks for more. I still need to confirm every call site of DropIfOverfull matches this. If any caller invokes it on plain output growth, the new wording would be wrong.

I'll reword only the comments, not the behaviour. Moving the check into every enqueue path would change how much a quiet client is allowed to hold, which is a separate decision. The header's "bounded" claim should name the trigger exactly. Nothing else needs changing, and no test is affected since the logic stays the same.